When a save is killed partway through, the data folder can still hold writer temporaries for files whose new bytes turned out to equal their old ones. It can also hold the outbox set file's temporary after its bytes have already been read. The next settling then takes these leftovers for writes cut off before anything changed and reports them. That report is noise, and it can mislead. After a kill, the only temporaries left should be those of files the change actually replaces, so a settling tells nothing about files that kept their bytes.

In `measure`, a staged file whose old hash equals its fresh hash is skipped with a bare `continue`. It stays out of the change, but its writer's temporary stays on disk until something later cleans it up. `measure_outbox` works the same way: it flushes the writer and reads the temporary's bytes into `bytes`, which the record then carries, yet the temporary remains in the change's folder. If a kill lands between measuring and the end of the save, these files sit next to the real work's temporaries. A settling has no way to tell them apart, so it reports a cut-off write that never mattered.

The fix is to call `abandon()` on the writer at the point the temporary stops being needed. For an unchanged staged file that is right at the equal-hash check. For the outbox file it is right after `read_regular_file` succeeds. I abandon before the `kLargestDelivery` and `see_whole` checks, because the bytes are already in memory and a failure there returns anyway. I don't defer the cleanup to commit time, because a kill before then is exactly the case I need to handle. I still need to confirm that whatever consumes `Work` or commits the outbox entry never reads `w.temp_path()` again after this point.

The existing kill-at-every-step test assumed `same_formulas` leaves the A and B temporaries alone. It now has to expect nothing told in that case. A new test should kill a `same_formulas` save both before and after the set file's rename, then check three things: no temporaries of ours are left in the data folder, settling reports nothing settled and nothing waiting, and the targets match. A one-folder case where A keeps its bytes and B changes should show that only B's temporary remains.